The three screens that open over the title (how to play, the replay list and settings) each carry their own copy of the same scaffolding: the wordless panel artwork with its big heading, the BACK bar button and widget list, mouse forwarding, Escape and pad handling, and the text helpers for plain, right-aligned and centred writing. The copies have begun to drift, and every fix has to be made three times. The how-to-play screen should keep looking and behaving exactly as it does, while taking all that shared behaviour from its common parent.

Today HowToPlayScreen keeps its own application and textDrawer members and builds a BACK button with makeBarButton. It owns a widgets vector that it deletes in its destructor, and the destructor also releases ImageHowToPlay. draw() paints that artwork at kArtworkX and kArtworkY and writes "how to play" centred at kHeadingY. keyDown maps the key through MenuFocus::actionOfKey and sets finished on ActionLeave. padButton separately handles only ActionPress, which calls next(), and ActionLeave. mouseMove and mouseButton flip y and pass it to each widget. Finally there are three write helpers, plain, right-aligned and centred, that scale logical units to pixels. ReplayListScreen and SettingsScreen hold near-identical copies of all of this, down to the same comments about the panel of HOW TO PLAY.

Duplication is the cause, so the fix is to lift the shared pieces into TitleSubScreen, which all three already derive from, and have each screen keep only what is its own. For this screen that means calling the TitleSubScreen constructor with application and textDrawer. draw() paints the panel and heading with drawPanel(tr("how to play")) and the widgets with drawWidgets(). The text calls go through a single write that takes an Align value of Right or Centre. I keep kMiddle in use and drop this file's definition, so the parent probably supplies it, and that needs a check. The page title, the page number, the controls' keys, the score column and the burden note all switch to the aligned write. The arithmetic has to match the old width-based offsets exactly.

Input narrows to one hook. Instead of overriding keyDown and padButton, the screen overrides act(MenuFocus::Action). ActionLess and ActionMore turn pages, ActionPress calls next(), and every other action falls to TitleSubScreen::act. That is where leaving on ActionLeave should now live. Likewise buttonClicked handles previousButton and nextButton and hands anything else, BACK included, to the parent. I prefer this to keeping a thin padButton override, because one action path means keys and pad cannot disagree. mouseMove and mouseButton go entirely. mouseWheel stays, since page turning by wheel is this screen's alone.

There are edge cases to watch. If the parent routes pad presses into act(), the pad's left and right may start turning pages where before only press and leave did anything. That is probably welcome, but I should confirm how the parent maps pad buttons. The destructor now only deletes liveBattle, and the arrow buttons are made through the local lambda. I need to check that the lambda now pushes onto the parent's widget list, so that drawWidgets draws the arrows and the parent both deletes them and forwards mouse events to them, with nothing deleted twice. The ImageHowToPlay release must happen in the parent, or the panel stays loaded after the screen closes. The last-page glow still uses kBarInkLeft and kBarInkBottom, so those must stay reachable.

The other screens follow suit. ReplayListScreen drops its constructor body, destructor, buttonClicked and key and pad overrides in favour of act(). SettingsScreen lets arrows.clicked report whether it took the click and defers otherwise. Its destructor releases only ImageFocusLine, since the panel is now the parent's. Its own act() no longer treats ActionLeave itself.

For tests, I want to pin these down. Escape and the pad's back button leave the screen. A click on BACK leaves. The arrow buttons and the wheel turn pages. A press on the last page leaves through next(). Right-aligned and centred text land at the same logical positions as the old writeRightAligned and writeCentred formulas gave. Each screen opened and closed repeatedly leaks no widgets and leaves the panel image released.